When some scores passed to nms are NaN, the sort that orders boxes by score is undefined, so the kept indices can come out scrambled or the sort can misbehave. NaN-scored boxes should rank after every real score, keep their input order among themselves, and still take part in suppression.

Today nms fills `order` with 0..n-1 and runs `std::stable_sort` with the comparator `scores[a] > scores[b]`. Any comparison involving a NaN is false, so a NaN counts as equivalent to every value, including values that differ from each other. Equivalence is then not transitive, the ordering is not a strict weak one, and `std::stable_sort` gives no guarantee about the result. I want a fixed and predictable rule: every NaN ranks below every real number. In the comparator, when `b` is NaN I return whether `a` is not NaN. Two NaNs then compare as equivalent, and stable_sort keeps their input order. When only `a` is NaN, the existing `>` already returns false, so the strict weak ordering holds. This needs `<cmath>` for `std::isnan`.

I considered dropping NaN-scored boxes or throwing. Both change which indices callers get back. Ranking them last keeps every box in the output and lets NaN boxes go through the usual IoU suppression. The test should use boxes that do not overlap, with scores {NaN, 0.1, NaN} and a 0.5 threshold, and expect the result {1, 0, 2}: the real score first, then the NaNs in input order.